The sources do not follow one consistent layout. Some lines run past the column limit, some are wrapped by hand in different ways, binary operators sit at the start of a continuation line in some places and at the end in others, and short switch cases are packed onto one line. I want the whole tree, tests included, to match the project's automatic formatter output. Then reviews and diffs stay about content, not whitespace, and a formatting check can be enforced. Behaviour must not change at all.

In the ParamsStore tests, three statements run past the column limit: the p.write call inside the 50-iteration Batch loop, the EXPECT_EQ that reads the "Наименование организации" parameter, and the doc.set call that puts DBName under DBParams_KASSA1. Other files have the same problem. ParamsStore's constructor has an empty body written as `{}`. In unreadableFileName and commandLineValue the `+` and `&&` begin the continuation line. RegParamsXml::escapeText puts most cases and their break on one line. None of this is wrong, but it is not what the formatter produces, so each hand edit drifts further from it.

I will run the formatter over every file instead of fixing only the lines that are too long by hand. A partial cleanup would be undone the next time someone formats a file they touch, and no check could enforce it. I considered protecting the compact escapeText switch with formatter-off markers. A one-line-per-case table is readable, but the expanded form is ordinary code and needs no exceptions, so I accept it. The long lines with Cyrillic literals probably get measured in characters, not bytes, so I have to trust the formatter's own judgement on where they wrap rather than count by eye.

Nothing here may change what the code does. I need to confirm that only whitespace and line breaks move, that string literals stay whole (the SQL in ParamsStore::read is only re-indented), and that comments such as the one about a stored row winning even when its value is empty stay next to their code. The test expectations stay the same, so the existing tests should pass unchanged. Running the formatter a second time should leave the files as they are.